Picture operands (type 20) do not work in expressions. Any operator applied to a picture, and the picture transpose, fails today with "Invalid data structure." or "Invalid data type." Picture arithmetic and transposition should actually work, so that scripts using pictures can run.

Right now DoPictureOperator ignores its operands. It calls error_disp with "Invalid data structure." when the operator is '+' or '-', and with "Invalid data type." for any other operator, then returns 0. DoPictureTranspose always reports "Invalid data type." These are placeholders. The header still says the picture support will fill them in. That support now exists in graphics/picture_builtins.h, so both functions become one-line forwards: vkPictureOperands(op, a, b, stack, sp) and vkPictureTransposed(a, stack, sp). The lang/report.h include goes away because this file no longer reports errors itself.

I keep the picture arithmetic out of this file so the lang layer stays thin and all picture work stays in one place under src/graphics. The header comment should say that too.

In the same change the builtin tables register the picture names through vkPictureBuiltinEntry, for example copyPicture, graphBlendLevel and flipH. The header says the settings behind graphBlendLevel and graphOpeMode belong to this picture support.

Tests should check:
- picture + picture and picture + colour produce a picture, not an error;
- transpose of a picture works;
- a picture paired with an unsupported operand still fails, though what message that gives is up to vkPictureOperands and needs checking.